Closing the imager window can hang or crash. The INDIGO client keeps posting queued signals and log messages to a window that is being torn down, and a client thread delivering a property definition may wait on the window forever. Shutdown should be clean.

Right now connect_client_signals wires the IndigoClient signals (create_preview, remove_preview and the others) to the window with Qt::QueuedConnection, and it connects Logger::do_log as well. The destructor only saves the configuration, untracks the agent combos and then deletes the viewers, so nothing stops that traffic. Events posted to the window can run against half-destroyed members. Because a definition's thread waits for the window to handle what it posted, stopping the client first could deadlock. That thread would be blocked on an event loop that never gets back to it.

So the order matters. I first disconnect the client and the logger from this window, so nothing new gets posted. Then I drain the MetaCall events that are already queued for the window with sendPostedEvents, which frees any waiting definition thread. Only then do I call client->stop(). I call this from the destructor right after write_conf, while the viewers and agent combos still exist, so the drained handlers see a whole window.

A test should close a window while a client thread is delivering a definition, and check that it neither hangs nor runs a slot after teardown. While I am in the test helper, I am renaming wait_until to run_events_until so the name says what it does: it runs the event loop until the condition holds, for at most a minute.